The shim connection tests confirm which ODBC drivers are tried and in what order. They do not confirm that every attempt gets the default login time-out (8) before it connects. If the time-out were set only once, or after connecting, a slow or unreachable server could hold an attempt far longer than intended, and no test would catch it. The tests should require each attempt to be preceded by its own time-out setting. Two test files also keep their own nearly identical code for reading the driver manager trace, and it should be shared.

Right now this test file defines its own `TraceSince` class. It remembers the size of `ShimOdbc::trace_file()` when it is created, reads everything written after that point, and pulls the driver names out of the "Str In = [DRIVER={...}" entries. The connection test compares `trace.attempted_drivers()` with the expected list and stops there. The workers test has a near copy called `TraceSlice` with `text`, `statements`, `opened` and `closed`. Its `statements()` writes the slice to a temporary file only so it can call `support::traced_statements`. The two classes do the same job under different names.

What I want to check is one property of the connection attempts: each one sets the login time-out before it connects. The current check only looks at driver names, so it would still pass if the time-out were set once for the whole sequence, skipped for a fallback driver, or set after the connect call. To catch those cases the test has to see time-out settings and connects as a single ordered sequence. Two separate counts would miss the ordering.

So I'll add a small local helper, `connection_steps`, that runs one regular expression with two alternatives over the trace text. One alternative matches the SQL_ATTR_LOGIN_TIMEOUT attribute entry and captures its value. The other matches the DRIVER connect entry. Each match becomes either "login timeout N" or "connect <driver>", in trace order. The trace prints the value in hex (0x...), so I parse it with base 16. The pattern uses `\s*` between "Attribute = ..." and "Value = ..." because the two are written on separate lines. The test then builds the expected sequence from the `attempted` column, "login timeout 8" followed by "connect " plus the driver for each entry, and compares the whole list with QCOMPARE. If the column lists no attempts, the expected list is empty, and any stray time-out setting fails the test. That is what I want.

The shared trace reader moves into the support code next to `ShimOdbc`, as `support::TraceSince`. It keeps `text` and `attempted_drivers` and takes over `statements`, `opened` and `closed` from the workers copy. For `statements` I'll split `traced_statements` so that it reads the file and hands the text to a new `traced_statements_in`. That way the slice no longer needs a round trip through a temporary file. Both test files then use `support::TraceSince`. This file stops needing the `QDir` include, and the workers test drops `QFile` and `QRegularExpression`. The support header needs `QStringList`.

The new assertion should pin down the exact interleaving for every row of the connection data: per attempt, one time-out of 8 directly before its connect, with nothing extra and nothing missing. The existing `attempted_drivers` comparison stays, so a failure in driver order still reports on its own. The workers tests should behave the same after the switch to the shared class. Their opened and closed counts use the same SQLDriverConnectW and SQLDisconnect exit patterns as before.